The grid mouse handling still speaks in the old form-designer vocabulary. It includes headers from the "app/" and "ui/" folders, takes a `frmMain`, reaches into members like `flxData`, `imgDescending`, `mnuTagListInsert` and `mnuFlexGrid`, and exports handlers named `flxData_MouseDown` and `flxData_MouseUp`. The rest of the project is moving to descriptive names and a "core/" and "gui/" layout, so this code now reads as an outlier and will stop building once the old headers and members go away. Bring it in line with the new main-window naming and folders. Sorting and the right-click popup must behave exactly as before.

The file holds the mouse handlers for the query results grid. On a left click in header row 0, the mouse-down handler toggles `panel.SortState` between ascending and descending for the same column, or moves the sort to a new column. It also sets the header cell picture to an up or down arrow and widens the column through `WideningTwips`. On a right click on a data cell, the mouse-up handler writes a caption like `Add "<text>" to Tag List` into a menu action, stores the trimmed text in `state.TagToInsert`, and pops up the grid menu. All of this is reached through members of `frmMain`, which follow VB-style naming.

The need here is naming, not behaviour. The main window class becomes `MainWindow` and lives under "gui/". `ProgramState` moves to "core/". Its members get readable names: `resultGrid`, `ascendingIcon`, `descendingIcon`, `insertIntoTagListAction` and `gridMenu`. The exported handlers become `gridMouseDown` and `gridMouseUp`, which matches the `runQueryClicked` and `exportClicked` style used elsewhere. I could keep the old names as thin aliases, but that would leave two vocabularies side by side. The callers are few and all in the project, so a straight rename is cleaner.

No logic should move. The guard in mouse-down still returns unless the button is 1, the mouse row is 0 and the grid has at least one row. The guard in mouse-up still requires button 2, a row of at least 1 and a column of at least 0, and it keeps its remaining condition. The sort state string keeps its form: the column number followed by 'A' or 'D'. I'm replacing identifiers one for one, so the ternary choosing which arrow icon to show must keep its orientation. When the column was ascending it now shows descending, and otherwise ascending. Mixing up the two icon members during the rename would be an easy slip.

Other places need the same rename. The wiring in `ConnectQuery` must use the new handler names and connect to `window.resultGrid`, including the `viewport()->mapToGlobal` call for the popup position. The declarations in the GridMouse header need the new signatures, and the `MainWindow` header must actually declare these members. Every "ui/" include of FlexGrid, Twips and VbColor becomes a "gui/" include. Any other users of `frmMain` members probably need the same treatment, and that still needs a look.

The existing sort-and-popup tests should keep passing with only their names updated. They access `resultGrid`, compare header arrows against `descendingIcon` and `ascendingIcon`, call `gridMouseDown` directly on an emptied grid, and check the `insertIntoTagListAction` caption. Those tests pin down that the rename left the descending-then-ascending toggle, the move to another column, the one-time widening and the popup text unchanged.